The keyword scanner used for danger checks still has a second mode that treats a whole text as one statement and reports a combined keyword mask. The whole-text keyword job is now done by a separate single-pass function, so this mode is probably unused, yet every statement-end and delimiter-line path still branches on it. I want the scanner to always judge text statement by statement, with the unused mode gone and its comments corrected. The danger check must give the same answers as today, and the code should be easier to read and keep correct.

Today `KeywordScanner` takes a `splitStatements` flag in its constructor and stores it in `m_split`. With the flag on, a ";" ends a statement, `noteLineCode` tracks what a line holds so `endLine` can recognise a lone "/" or "GO" line, and `endStatement` runs `statementIsDangerous` on each statement's mask. With the flag off, none of that happens: `noteLineCode` returns early, the delimiter test is always false, and the only useful result is `m_all`, the union of all statement masks, read through `mask()`. `TSQLParser::isDangerCode` builds the scanner with `true`. The comment on `keywordsOf` describes it as "what KeywordScanner collects without statement splitting", so the off mode's job has moved there.

Before I remove anything I need to search the project for other constructions of `KeywordScanner`, especially with `false`, and for any call to `mask()`. I expect none, because `keywordsOf` covers that need in one pass without lines or tokens. If one turns up, it should move to `keywordsOf` rather than keep the mode alive.

I could keep the flag and default it to true, but that still leaves a branch nobody takes, in exactly the places where statement boundaries are decided, which are the subtle part of this class. Dropping `m_split`, `m_all`, the constructor and `mask()` makes each condition state plainly what it checks: ";" always ends a statement, `noteLineCode` always records its part, `delimiterLine` depends only on the line contents, and `endStatement` always judges the finished statement.

Behaviour should not change for `isDangerCode`, since it already passed `true` and every branch it took stays the same. The pending REPLACE/TRUNCATE handling through `settlePending` is untouched, and `endStatement` still settles the pending word first, so the final statement at the end of the text is judged as before. Two comments need updating: the class comment should no longer present splitting as optional, and the `keywordsOf` comment should stop defining itself in terms of the removed mode. It should still say that quoted text ends a pending REPLACE or TRUNCATE, as the scanner does.

Tests should pin down `isDangerCode` on the cases the splitting logic decides. DELETE or UPDATE without WHERE is dangerous, and with WHERE it is not. Two statements separated by ";", where only the second lacks WHERE, must still be flagged. The same must hold when the separator is a line holding only "/" or "GO", in any letter case, but not when "/" or "GO" shares a line with other code. REPLACE( and TRUNCATE( used as functions must not be taken as statements.